When the remote-support tool is copied, the progress window shows the file name "TeamViewerQS_pt.exe" in its label. It should show only a moving bar, with no file names. The window must also be wide enough that its whole title, "Copiando Arquivos", fits on the title bar next to the icon and the buttons. Today a narrow window can cut the title off.

Right now TFrmMenu::CopyWithProgress builds a QProgressDialog named "CopyProgress" and sets its label text to the file name. The dialog's width comes from its contents. The label is the widest element, so once I drop it the dialog probably shrinks to the bar. On a title bar that also holds the icon and the window buttons, that can truncate "Copiando Arquivos". I will stop setting the label and leave the `file` parameter unnamed in the implementation. The interface still passes it, so the interface comment needs rewording: "copies with a bar, no names". I will also note there that a failed copy keeps the old target.

For the width, I considered a fixed pixel minimum. It breaks with other fonts or scaling. So I will set a minimum width equal to the title's horizontalAdvance in the dialog's own font metrics, plus a margin constant for the icon and buttons. The test should reset its label variable to a sentinel, so an empty label can be told apart from "never seen". It should check that the label is empty and that the dialog is at least the title width plus 100. It should keep the existing checks that the menu stays responsive, that the bar moves, and that the file size is right.